Opening a saved picture always replays every orbit from its record, even when the window is exactly the size the picture was saved at. A picture with a very long orbit then takes a long time to come back, although its PNG already holds the pels. After opening, a continued orbit also does not pick up where the saved one stopped. Opening at the saved size should show the saved pels at once, whatever the iterate count. Continuing after opening should go on from the last orbit's end point. A save taken while an orbit runs should record where that orbit stands.

Today openPictureFile reads only the text chunk, parses the record, clears the view and calls replayPicture, which steps every orbit through all its iterates into the window and the backing bitmap. The time this takes grows with the iterate count, so a record claiming billions of iterates is slow to open even at the very size it was saved at. The PNG already holds exactly those pels. The record also keeps only each run's start, colour and iterate count. After opening, viewer.orbitPoint is therefore wherever it was before, and Start Orbit with continuation does not go on from the picture's last orbit.

I want each OrbitRun to carry an end point. stopOrbit already adds the tracer's iterates to the last run. I am pulling that into a helper, stopTracerRun, which also records viewer.orbitPoint as the run's end. stopOrbit keeps its portrait stop and then calls the helper. pictureAsItStands used to add the running tracer's iterates on the fly, but it cannot know where a running orbit has reached. So savePicture stops the tracer run before taking the record, remembers whether an orbit was running, and restarts it with startOrbit(true) right after the record and pels are taken, in both the as-shown and redrawn branches. That is the same stop-and-continue a focus change already does. A portrait keeps running meanwhile. startOrbit now copies the picture's sine into the tracer so a continued run draws consistently with the picture.

For opening, I need the saved pel size along with the text, so the text read becomes PngReadTextAndSize. I also need a way to read the pels into a bitmap, PngReadBitmap. If the saved size equals viewer.clientSize, I read the pels into a Canvas before changing any state. If the read fails, I drop the canvas and fall back to replaying. After stopOrbit, endDrag and clearView, showPels blits the pels to the window. It also blits them to the backing bitmap, but only within the plot clip. The backing bitmap holds no axes and the repaint draws them over it. The file's pels include axes whose smoothed letters would come out darker if drawn twice. Then the record becomes the picture, and orbitPoint takes the last run's end.

Version-1 records have no end point, which I expect the parser to mark as NaN. In the fast path I therefore set orbitPoint only when the end's j is not NaN. In the replay path, replayPicture fills a vector of the points each run reached. When it completes, I copy those into every run's end, so old records gain end points. I set orbitPoint only if runs is non-empty. If the replay is cancelled or the layout changes, none of this happens, as before.

A cheaper alternative would be to trust the record's iterate count and skip replay only above some threshold. But showing the pels at the matching size is exact and independent of the count, while replay stays the path for other sizes. The PNG side needs regular-file and chunk-integrity checks before decoding pels, so a damaged file falls back cleanly.

Tests should check these things. The last run's end equals stepping its start by its iterates, including a run interrupted by a focus change. A saved picture whose record is rewritten to claim ten billion iterates opens instantly and shows the same pels. Continuing after opening starts from the saved end point. Pels written with PngWriteBitmap read back identically into a blank bitmap of the same size.